Escaping values into COPY text format is a hot path when large batches or long strings are streamed, and the current escaping of backslash, tab, line feed and carriage return is slower than it needs to be. It should be made cheaper per byte while producing exactly the same output, so that bulk loads spend less time formatting.

AppendCopyText currently loops on find_first_of with the set of backslash, tab, newline and carriage return. It appends the run before each hit, then a backslash plus the matching letter. Each call probably checks every byte against the four-character set, which is costly on long, mostly plain text. My plan is a single forward scan with a cheap first test. Any byte whose unsigned value is above '\r' and that is not a backslash cannot need escaping, and that covers nearly all real data, including bytes of 0x80 and up thanks to the unsigned cast. Only the rare remaining bytes get mapped to a two-character escape. Plain runs are still copied in bulk from From up to the escape.

The output must stay byte-for-byte the same. Control bytes below '\r' other than tab and newline (NUL, vertical tab, form feed) pass through as they do now. Escaping stops after the last special byte, and the trailing run still has to be appended. Tests should compare against the current output for several cases: empty input, input that is entirely escapes, escapes at the start and end, adjacent escapes, high-bit bytes, and other low control bytes.